A few spots in the activities controller source no longer match the project's formatter output. These are the empty constructor body, the long menu button stylesheet literal and the ternary that sets the children-count label. Whenever someone runs the formatter over the file, these spots get rewritten and add noise to unrelated changes. The file should match what the formatter produces, so that later diffs stay focused on real edits. The behaviour must stay the same: same stylesheet text, same label text, same constructor.

The code works today but is laid out differently from what the formatter wants. The ActivitiesController constructor has its empty body on one line as `{ }`. The QStringLiteral for m_menuButton's stylesheet is split in the middle of the first rule, right after "border-radius: ", and continues on the next string literal. The call to childrenCountLabel()->setString puts the whole ternary inside the argument list with the `: QString()` branch hanging on its own line. The formatter probably breaks these differently, likely because of its empty-function and argument-wrapping settings, so any run over the file rewrites them.

I am only reformatting, not rewriting the logic. The empty constructor body becomes braces on separate lines. The stylesheet literal breaks after the opening parenthesis, and each CSS rule goes on its own line, with the whole QToolButton rule as one string piece. That is easier to read than a rule cut mid-declaration. The setString argument moves to the next line so the ternary stays whole.

The edge case I check is the stylesheet text. Adjacent string literals concatenate, so the joined text has to stay byte-for-byte the same. In the old split, "border-radius: " ends with a space and the next piece starts with "15px", so the rejoined single rule must read "border-radius: 15px;" with exactly one space. Nothing else needs to change. No test is needed beyond building and checking that the formatter leaves the file untouched.